When a study window opens on a chapter or a new set, a screen reader user hears the focused control first. The set's name, its question count and the answer mode come only after the window has settled, as a delayed notice, or get lost in the flood of events the window sends as it appears. What the window opens on should be heard with the window itself, before its focused control. It should be read once only, not again when the user returns to the window.

Today the Announcer holds back everything a step says until the window's last Show or WindowActivate has settled. Only then does tell() put up a notice. That keeps the words from being dropped while the window floods the reader with events, but it also means the opening words arrive after the reader has already read the window's name and its focused choice. The one thing a screen reader reliably reads together with a window's name is the window's accessible description. So I want a way for a step to give arrival words through sayOnArrival, worked out once the step is over by a queued call. Those words go into the description before the window system reports the window in front. The description the window had before is kept and put back when the window deactivates, or when tell() goes on to show any other notice. That way a later return does not repeat the words.

Edge cases come from the key. Anything pending under the same key, or contained in the arrival text, should be dropped so it is not told twice beside it. That also covers a sayWhenDone made after sayOnArrival in the same step. tell() has to describe the arrival first, since the arrival stands for some of what is pending. Empty text or a hidden window changes nothing. If arrival words come while a description is already held, the original description must still be the one that gets restored. The told signal has to fire for the arrival too. A test should pin down all of this: the description is left alone until the step ends, it then reads the late-computed words, no notice is made, it is restored on deactivation, and it is restored on the next notice told.